On Linux the program keeps its registry in its own file and treats drive paths as literal names. When it runs against a Wine prefix, it should read and write that prefix's registry and map `C:\...` paths to the prefix's drive folders. Tools that share a prefix with Windows programs depend on this to see the same keys and files.

Today the file-backed registry splits key paths with a file-local helper, SplitPath, in its implementation file. It walks code page 932 text, never breaks at the trailing byte of a double-byte character, ignores trailing backslashes, and rejects empty or over-long names. A prefix-backed registry has to accept exactly the same paths, so I am moving the helper into registry_tree as posix::SplitKeyPath rather than writing a second copy that could drift. That file now includes platform/registry.h, probably for kRegMaxKeyName. FileRegistry's OpenKey, CreateKey and DeleteKey switch to the shared helper. DefaultRegistry returns the prefix registry when WINEPREFIX is set.

ConvertPath maps drive paths through MapWineDrive. An unmapped drive fails the conversion, so nothing gets opened or created. The registry sandbox clears WINEPREFIX for its lifetime and restores it afterwards. A test should pin down that the moved splitter behaves as before: null gives no names, trailing backslashes are ignored, a doubled inner backslash fails, and a lead byte followed by 0x5C stays inside one name.